The SDK's PMString header also declares the host's own string table, which plug-ins never use. Plug-in code that includes it therefore sees host internals and pulls in headers it doesn't need. The header should present only the plug-in-facing PMString interface, with the host's behaviour unchanged.

Today the header declares PMString and then a `host::StringTable` singleton. The singleton has `Instance`, `Add`, `Lookup` (which falls back to the key itself) and `Reset`, and it is backed by an `unordered_map`. That host-only block is the only reason the header includes `<unordered_map>`. `<cstdint>` probably serves nothing in PMString either, but I check that before dropping it. Several other SDK headers have the same problem: they end with `host::Register…Classes` hooks, host class IDs or session helpers. So I treat this as one cleanup across the SDK headers rather than a fix to this file alone.

I move the declarations out entirely instead of hiding them behind a preprocessor guard. A guard would keep the SDK header tied to host details and would still drag in the heavy includes. The host-side code that calls `StringTable` needs a look: every such caller has to include the declaration's new home, and nothing in the SDK should need it. A test should pin down two things. PMString must still compile on its own. A lookup of an unknown key must still return the key unchanged.